A record's samples are a list of heap-allocated items that every caller reaches through a public pointer list. Tests and tools create samples with `new`, index through pointers, and depend on the container to free them and deep-copy them. That makes copies easy to get wrong and ties callers to how samples are stored. I want the sample collection to behave as a plain value: copying it gives independent samples, callers read and add samples without touching pointers, and the curve computation and the models take the collection directly. All existing behaviour, such as sample times, the row limits and curve breaks, must stay the same.

Right now `CTempData` exposes `dataList`, a list of `TempDataItem *`. The test helper `sample` returns `new TempDataItem`, and callers append with `data.dataList << ...`, read with `dataList.at(i)->time`, and pass `dataList` to `CCurveData::compute`. The ownership test checks that a copy is deep by comparing pointers: `copy.dataList.at(5) != data.dataList.at(5)` while `secs` matches. That checks the storage, not what a caller sees. Every user depends on the container's copy constructor and destructor handling raw pointers correctly. The sanitizer build is the only guard against leaks.

I want `CTempData` to hold `TempDataItem` by value and to present itself as the collection. That means `size`, `isEmpty`, `clear`, `at(i)` returning a reference, range-for over `const TempDataItem &`, `<<` and `append` taking an item, and an `append(temp, humidity, time)` that builds one in place. Then copying really is copying and there is nothing to delete. I could keep `dataList` public but make it a value `QList`. That would still let callers reach into the storage, and the tests would keep spelling `.dataList` everywhere. So I will wrap it. I will also add per-index readers like `temp(i)`, `secs(i)` and `recordTime(i)`, because the end-to-end test reads `recordTime` at indices 3 and 9.

The tricky part is changing a sample. The curve-view tests currently edit `item->recordTime` in place and then call `readTime()`. With values there is no live pointer, so they take a copy from `at(i)`, change `recordTime`, and put it back with `replace(i, item)`. Those tests expect the new time to take effect. So `replace` probably has to re-read the item's time from its text, or the stored `time`/`secs` go stale. I still need to check how `TempDataItem` keeps `time` and `secs` in step with `recordTime` once `readTime()` is no longer called there. The comment "sample times are read once, when made" should stay true for construction. Inserting at the front has no direct helper here, so the curve test that put a timeless sample first now builds a new `CTempData` and appends the rest.

Other places have to follow. `CCurveData::compute` has to take `CTempData` instead of the pointer list. `CTempDataModel::setSamples` keeps its own copy, and the list-model test still clears `data` afterwards to prove that. The parser tests, the end-to-end window test, the curve tests and the plot tests all switch from `dataList` and `->` to the new members. The JSON writer, the exporters and the CLI probably iterate `dataList` as well and need the same treatment. In this test file, `sample` returns `TempDataItem` by value, and the chained `<<` calls collapse onto fewer lines.

Edge cases worth keeping: an item whose time text does not parse still has an invalid `time` and `secs == CRecordTime::invalidSecs`. An empty collection still gives the curve `" [0 0] [0 0] 0"`. The model still caps at `MaxRows`, 48,640 rows, when given `MaxRows + 10` samples. Moving a collection into `record.data` with `std::move` must leave the record holding all 1000 samples.

The ownership test should now pin down behaviour instead of addresses. I fill 1000 samples, check the first's hour is 8, copy, and replace index 5 in the copy with temp "x". The original's `temp(5)` must still be "5", the copy's must be "x", and `secs(5)` must agree between them since the time text is the same. After that I move the copy into a `CRecord` and check size 1000, clear the original and check `isEmpty`. The sanitizer build still covers leaks, though with values there is little left to leak.